The look-ahead limiter does not handle NaN or infinite input samples on purpose, and its sliding peak maximum probably costs more as the look-ahead grows. A non-finite sample should be treated as a huge peak so the gain clamps hard. The per-sample cost should stay flat for any look-ahead, and a quiet block should be cheap.

Right now follow_envelope does two jobs in one pass: the sliding peak maximum over peak[] and the attack/release envelope into envelope_buffer. It borrows gain and the 2N magnitude buffer as scratch. Nothing in that path says what a NaN or infinity turns into, so one bad sample can probably poison the envelope or slip past the limiter. I am splitting out take_peaks. It takes the larger magnitude of the two channels, maps a non-finite sample in either channel to 9e20, floors every peak at threshold, writes the results to peak_history, and reports whether any peak is above threshold. With that flag the caller can probably skip gain work on quiet blocks, though the envelope still has to release properly.

For the window maximum I am using van Herk/Gil-Werman prefix and suffix running maxima. prefix_max and suffix_max each hold L + N, so every output costs a fixed two reads, whatever the look-ahead. The result goes into held[]. The magnitude and peak buffers go away, which means the allocation and free code has to change too. I also need to check where peak_history is declared and sized. Tests should check a NaN and an infinity in each channel, windows that straddle block boundaries, look-ahead values that are not multiples of the block size, and a quiet block against a loud one.